The command-line tool can print a permit's template values and render it onto the blank as front and back pictures, but it cannot produce the Word document that the permit tab's Word button makes. We want a command-line way to export a permit as a .docx, with both sides as pictures for printing. It should write to a path the user gives. Without a path, it should behave like the Word button: write into the settings folder under the usual dated export name, replacing the earlier export there, and print the path it wrote. This matters for scripting and for testing without the GUI.

Today the file registers two subcommands, values and render. Both go through `load`, which insists on exactly one positional argument (the permit file). It reads the permit, resolves the workspace from an optional settings file, takes `w.settings.fill` as the fill options, and reads the blank from `--blank` or the workspace default. Nothing here reaches the Word output path. `load` also drops the workspace folders, which a default output location would need.

I want an `export word НАРЯД [ВЫХОД.docx]` subcommand. The document should come from the same place the GUI gets it. I render with `Renderer::dorender` on the loaded blank, permit and fill, passing false as the last argument, just as the render command presumably does. Then I hand `r.workingCopy()` to `permitWordDocument`, which yields an optional byte array. If that comes back empty, I fail with a short message and do not write a partial file. I write through `saveFileAtomically`, so an interrupted run cannot leave a broken .docx where the old export was.

For the optional output path, I extend `load` rather than duplicate it. It gains an `extra` count of extra positionals allowed after the permit, with a default of 0. The condition becomes "empty or more than 1 + extra". That keeps values and render exactly as strict as before, and lets export take one more. The existing error text stays "нужен один файл наряда" in both cases. That wording is slightly off when the user passes three arguments to export, but it is acceptable. `Loaded` also carries `Folders` now, filled from `w.folders` next to the fill options.

Without an output path I mirror the Word button. I call `QDir().mkpath` on `folders.optspath`, since the settings folder may not exist yet on a fresh workspace. Then I ask `newExportPath(ExportKind::wordDocument, optspath, QDateTime::currentDateTime())` for the name. The GUI test expects a single file matching "Экспорт из Зольвеко*.docx" after two clicks. So that helper probably handles replacing the earlier export, and I should check that it really does before leaning on it here. The comment above `exportWord` claims replacement too. On success I print the path, so scripts can pick up the file whatever name was chosen.

Dispatch goes through an `exportCommand` that takes "word" as its first word and hands the rest to `exportWord`. Anything else fails with "нужна подкоманда: export word". That leaves room for other export kinds later without another top-level command. Options are parsed with the same `kOptions` as the other subcommands, so `--blank` and `--settings` work alike. The registrar's help line should spell out the usage and the default-folder behaviour.

Tests should pin down several cases. With an explicit output path, exactly that file is written and its path is printed. Without one, a single dated export appears under optspath, even after two runs. A missing permit argument still fails. An extra third positional is rejected. values and render still reject a second positional. It is also worth checking that the written bytes open as a zip archive, since a .docx is one.